The desktop app has no proper About box. We want a small About dialog that shows the program's icon with a few text lines beside it, stacked top to bottom in the order given, under a caller-chosen window caption. One of those lines is the version string, and it should be reachable on its own so it can be read or styled. It should also be findable by a stable object name, so that tests and tooling can locate it.

The desktop layer already has small self-contained widgets such as the picture button, the program-start code and the single-instance guard, each covered by tests in this file. An About box fits the same pattern. I plan a widget class that takes an icon, a caption, a list of lines and the index of the version line. Passing an index rather than a separate version string keeps the caller's ordering intact, because the version is simply one of the lines. The dialog sets its window title from the caption. It makes one label per line in a vertical column next to the icon. The label at the given index gets the object name "versionText" and is exposed through a versionText() accessor. Edge cases are a null QIcon, which must not crash, and an index outside the list. In that second case the accessor should probably return null rather than fail an assertion. The build files need the new source added.

The test should pin down the window title and that the accessor is non-null. It should check that the accessor returns the same label that findChild locates by the name "versionText", and that this label's text is the indexed line. After show() runs layout, it should confirm that each line's label sits strictly lower than the previous one, so the order on screen matches the order given.